When the settings file can't be read, the engine falls back to start values and immediately overwrites the file. The user loses any chance to repair their hand-edited or damaged file. Leave an unreadable settings file untouched until the user deliberately saves a setting.

Right now loadSettings() reads a SettingsStore, applies its values, and calls saveSettings() straight away if store.isCorrupt(). The file is replaced at startup before anyone can look at it. Shutdown also calls saveSettings() unconditionally, so skipping only the load-time rewrite would not be enough. The file would still be overwritten when the engine shuts down. I'll record the corrupt state in an engine member, settingsFileUnreadable. shutdown() skips saving while it is set. An explicit saveSettings() clears it and writes the full set of start values. That keeps a deliberate save working over a bad file, which the saveSettings doc comment should now say.

One edge case: saveSettings() returns early when GlobalSettings::saveSettingsFile is off. I clear the flag only past that check, so a save that never writes doesn't lift the protection. The test should check that the corrupt bytes are unchanged after construction and destruction, and that engine playback stays finite. It should also check that a later explicit saveSettings() produces a readable file with the start values. I'll add a deeply nested case too.